The simulated PCAL6416A expander only reports output changes through a live callback. Nothing keeps a record of them afterwards. Tests need to see when the LEDs and other driven pins changed level, with timestamps, over the whole run. The record must not be wiped by clear_record.

Today Pcal6416a::apply works out whether any driven pin changed level. A pin counts as driven when it is an output either before or after the change. If one did change, apply calls on_outputs_changed, and that is all. The only lasting record is writes_, which logs register writes rather than the resulting pin levels, and clear_record probably resets it. So a test that wants the LED blink pattern would have to hook the callback itself. Any change made before the hook is installed would be missed. Instead I keep a timeline_ vector inside the expander. I append to it under m_, in the same branch as the callback, stamping each entry with camhost::time_now() and storing pins_after. Board can then filter that timeline down to LED changes.

I take the lock only for the push_back and release it before calling on_outputs_changed. That callback runs Board code which reads exp1_->pins(), probably under the same mutex, so holding m_ across it would deadlock. The entry is pushed whether or not a callback is set. An accessor, output_timeline(), returns a copy under the lock, the same way writes() does. The header needs the OutputChange struct and the member. A test should check that a level change on a driven pin adds exactly one entry. It should also check that a change to a pin that is not driven adds nothing, and that clear_record leaves the timeline intact.